Reading the header of an attached-file area entry is written twice. The releaser has a private reader, and the area-view builder has its own inline field parsing. They can drift apart on bounds or layout. One shared header reader is wanted so both read entries identically. The repeated "record the error code, then report if messages are shown" code in TEnumFile should also be collapsed.

At present the release code keeps a readEntryHeader and a TAreaEntry struct in an anonymous namespace. TAreaView::Build has a nearly identical lambda that reads a 4-byte little-endian length, rejects a negative length or one that runs past the end, and slices the field. It reads the directory and the name this way, then checks for 8 bytes and reads the attributes and size as u32. Because of this duplication, a fix to one copy silently misses the other. I want to move the struct and reader out of the anonymous namespace and declare them in this header as TAreaEntryHeader and ReadAreaEntryHeader, next to ParseFileArea, with capitalized member names to match the public style. Build then calls the shared reader, its lambda goes away, and it probably no longer needs QtEndian. The release folder's Accept takes the renamed type.

For TEnumFile, stopTooLarge and reportUnreadable each set errorCode and call Report when ShowMessages is set. A private fail helper does both. It needs a forward declaration of MsgIcon, which is an enum class, so the declaration must match that. Tests should pin that an entry cut off inside the dir, inside the name, or within its last 8 bytes fails in both paths, and that the error codes and messages stay as they are.